The desktop app opens only an empty, fixed-title main window and ignores whatever is passed on the command line. Launching should instead start the real editor and handle command-line arguments such as files to open. It should also exit with a proper status when startup does not produce a window.

Right now main installs the Qt prompts, loads the notation fonts, and then builds a bare QMainWindow on the stack. It titles it "Tunvale", sizes it to 1000 by 700, shows it and enters app.exec(). None of the editor is involved, and argv is never looked at beyond creating the QApplication. I want main to hand off to the editor's start-up code instead. It passes the arguments minus the program name via QApplication::arguments().mid(1). Then it either gets back a window to run the event loop for, or an exit code. That keeps window creation and argument parsing in the editor layer rather than in the platform entry point.

The key edge case is a start that yields no window, for example a help or version request, a file that fails to open, or a prompt the user cancels. In that case main returns the reported exit code rather than running an event loop with nothing on screen. The window in the result probably has to outlive main's scope, so I still need to check how its ownership is handled. The QMainWindow include goes away. A test should pin down that no-window starts return their code, and that a normal start shows a window.